Saving the settings archive (SCRPTR) writes into the folder beside the program. That folder may be read-only. When it is, saving fails with an open-failed message, and a successful save overwrites the shipped copy. Settings should be saved to the user's own writable location instead, and the shipped archive should never be changed.

Right now wrscrptr builds the path with progpath(path, "SCRPTR") into a 256-byte buffer and opens it with "wb". That is the program's own folder. Installed copies often can't write there, and when they can, every save overwrites the archive we ship. The program already has a writable place for its files, writedir(), in core/paths.h. So I'll build the path as writedir() + "/SCRPTR" in a std::string, which also removes the fixed buffer. Reading probably still needs to fall back to the archive beside the program when the user has none of their own. That logic belongs in rdscrptr, and I'll check it there.

The tests' scrptrpath helper and the fuzzer have to point at the write location too. MissingFileIsReported must remove both copies. Temporarily pointing progdir at writedir() does that. A new test should pin down three things: after wrscrptr the file exists under writedir(), the shipped file's bytes are unchanged, and no message was shown.